When a movement-lines template is loaded from a workbook, the rows go to the server one by one. Afterwards the refused rows are marked in the file and the file is saved. Sometimes that save fails, for example because the folder cannot be written or the disk is full. The user must then still be told that the rows were loaded. Otherwise they may think the load failed and load it again. The user should get a clear error that only the marks could not be written, with the file and the reason. After that come the usual "Carga finalizada" message and the refusal warning, and the lines are refreshed. The workbook must stay untouched, with no stray temporary file next to it.

The template load in this window sends one vekSetPlantillaInv call per row. It collects the refusals the server returns, writes them as marks into the workbook, saves it, and then ends the normal way. It says "Carga finalizada", warns "Se detectaron errores en la carga, revise su plantilla" when there were refusals, and reads the lines again with kLinesSqlMovtemplate. The existing tests cover the successful save and the load that stops partway. Nothing pins down what happens when the save itself fails after every row has already reached the server.

That moment is the awkward one. The server state has changed, and only the local file is behind. If a failed save surfaces as a generic failure, or skips the closing messages and the line refresh, the user sees a grid that does not match the server. They are likely to retry, which could send the same rows twice. So a failed save should not be reported as a failed load. The rows were taken, and the load ends as if the save had worked. The only addition is one critical box, titled "Error", placed before "Carga finalizada". It opens with "Las filas se cargaron; solo las marcas no se pudieron escribir en el libro." and then on a new line gives "No se puede guardar el libro <path>: " followed by the reason. I prefer this to rolling anything back on the server, which is not possible row by row here. I also prefer it to hiding the failure, because the user would then lose the refusal marks without knowing.

The reason text differs between the two failures. A folder the user may not write in gives a fixed sentence, "no se pudo crear el archivo temporal: no hay permiso de acceso", which the test can compare exactly. A disk that fills gives the workbook layer's own wording. The test should only check that the box starts with the lead-in and says something after it, rather than tie itself to that layer's text.

Several edge cases need care. The save probably goes through a temporary file, so a failure must leave the original bytes unchanged, with no temporary file left in the folder. The window must be enabled again, and the override cursor must be restored even on this path. The refusals still have to be told, because the user needs to know something was refused even when the file carries no marks.

For the test, I want one table-driven case in this file with two entries. One runs under FileAccessAs(1234, 2345) after keepFolderFromOtherUsers on the test folder. The other runs under FileSizeLimit(512). Each entry opens a fresh document, loads a two-row workbook where row 7002 is refused with "LOTE VENCIDO", and checks several things. The statements sent since the load should be the two row calls followed by the line reread. Only the boxes shown since the load are counted, and there should be five, with the second one being the file picker. The box texts, titles and icon, the enabled window, the cleared cursor, the unchanged bytes and the folder listing are checked too. Between entries the forms are destroyed so the next case starts clean. Both scoped objects must go out of scope before the assertions run, so that the reads of the file and the folder are not themselves limited.

The same behaviour belongs to the other template loads that mark a workbook: traslados, the new-cost template in revalorizaciones, and the count workbook in inventarios. Each gets a matching test. The production paths for all of them still need a look, to make sure each one takes the save failure and keeps going to its normal ending.